The numeric core (number rules, solver, solar hour, figure geometry) reports a double-range overflow as a UI-level runtime error carrying a VB-style number and message. The core should signal overflow as its own plain fault, and the UI should turn that into the usual "Overflow" message. The figure-geometry test has to follow.

Today the core code throws RuntimeError with the Overflow number through helpers like raiseOverflow and checkFloatingPoint. The geometry test catches RuntimeError, checks error.number() against RuntimeError::Overflow, and uses error.message() as the failure text. That ties the core and its tests to the error-numbering scheme. I want the core to throw a dedicated NumericOverflow with no number or message. The event runner catches it and shows RuntimeError::overflow(). The lifecycle test records it as RuntimeError::Overflow. That keeps the user-visible behaviour while the core stops depending on runtime_error.h.

In positionTooLargeForRadians I catch NumericOverflow by reference and assert that a fault was expected. There is no message left to print, so the assert text is a fixed string. The test still pins down two things. When no fault is expected the end point has to be finite. When a fault is expected it has to be exactly this kind, so any other exception escapes and fails the test. The includes drop the core/ prefix, which probably fits a flatter include path.